Measuring a file's loudness always runs to the end of the file, with no way to stop it part way. The editor measures dropped files in the background to show each row's loudness. When that work is no longer wanted, for example because the editor is closing, a long measurement should be stoppable. It should then return promptly and say it was cancelled.

Today MeasureLoudness opens the file with an AudioDecoder. It reads blocks of kBlockSamples in a loop and feeds each block to the ebur128 meter until the decoder runs dry or Add fails. It then finishes the figures. Nothing outside can interrupt that loop, so a caller on another thread has to wait out the whole decode. I want an optional pointer to a std::atomic<bool>, defaulted to nullptr in the header. That way the other overload and the existing callers stay unchanged. Before adding each block, I check the flag. If it is set, I put a plain reason in figures.error and return at once. This fits the existing pattern of reporting trouble through the figures rather than throwing.

A nullptr flag must behave exactly as before. A flag set before the first block still needs one read to be noticed, which is acceptable. The header's include of <atomic> and a short comment go with the new signature. A test should show that a preset flag yields that error and no figures. Callers that drop files in the editor probably need to pass and set the flag on teardown, which still needs a look.